While the club's database server is reachable, the station only learns that it has gone away when someone presses Ok. That press then has to wait for a server that no longer answers. The station also does not notice on its own when a server it marked as unreached comes back. The online station should keep checking the server in the background, without ever blocking a tick, so that Ok knows the state ahead of time.

Today offline_tick does real work only when its timer is due. While the station is not away, that is next_copy, every kCopySecs. Before that it simply returns. The only other way unreached_at gets set is a failed ask, either in the tick's own due path or at a person's Ok. A server that drops between copies therefore goes unnoticed until someone's Ok runs into it. A server that answers again is not noticed either: unreached_at is only cleared once the journal is sent on, and while not away there is no journal to send.

So on the early-return path, and only when not away, I will add a light check. It runs if a database is configured and its own next_ask time has come. It calls server_answers without waiting, with an empty timeout. If no answer is ready it returns and tries on a later tick. Otherwise it sets next_ask to now plus kForwardSecs. A true answer clears unreached_at, and a false one goes to note_unreached with the same Code 75 error the due path throws. That error moves into one helper so the wording cannot drift between the two places. The copy timer stays as it is, since reusing it would shorten the copy interval. When away, the forward timer already asks every kForwardSecs.

RunState needs a next_ask field, and the comment on unreached_at should say that it is also cleared when the server answers. The test should stop the relay while the station is online and tick. It should check that unreached_at becomes now without any tick taking long. Then it should resume the relay, tick again, and check that unreached_at is invalid again.